Scrolling a dialog or panel with the mouse wheel changes any closed drop-down list that happens to pass under the pointer. Users scrolling through settings end up switching a mode, for example from "Bypass" to "Comp", without meaning to, and the owner acts on the change. A closed list that does not have the keyboard focus should leave the wheel alone: no change of selection, no activation signal, no focus grab, and the wheel should go on to the window behind. Once the list has the focus, from Tab or a click, the wheel should step through its items as it does now.

Right now DropDownList probably behaves like a stock QComboBox. A wheel event over it steps the current index and emits activated whether or not the list has focus, and it accepts the event, so the scrollable parent behind never sees it. The test ties this to the effect the user notices: a wheel notch sent to the list while another widget, a MokCheckBox, has the focus. The cause is the combo box's wheel handling combined with a focus policy that may also let the wheel give it focus.

The fix I have in mind is to override the wheel handling in DropDownList. When the list does not have focus, it ignores the event so it propagates to the parent and returns without changing anything. When it has focus, it defers to the base class. The code also suggests a second route, a Qt::WheelFocus policy or setting the policy to take focus on click only. But dropping the wheel from the focus policy is not enough by itself, because QComboBox still steps on the wheel without focus. I want the focus policy to stay Qt::StrongFocus so Tab and click still work, and the test checks exactly that policy. I still need to check whether any existing code sets the policy to WheelFocus, and whether the popup being open matters. An open popup handles the wheel itself, so the guard only applies to the closed widget.

The test should pin down several things. It sends two notches without focus, because the second one could behave differently if the first had quietly taken focus. For each of those it checks that the event comes back not accepted; after both it checks that currentIndex stays 0, that activated never fires, and that the other widget still has focus, and it checks that the policy is still StrongFocus. Then it gives the list focus with a Tab reason and checks that one notch is accepted, moves the index to 1, and fires activated once. The wheel delta is a negative y, toward the user, which QComboBox maps to the next item.